The browser build of the game always records every game it plays, just as the Windows build does, and neither lets a player opt out. Players want to launch a game that stays out of the recordings, with the same `--no-record` option in the browser as on Windows, passed through the page's arguments.

Today the browser entry point reads its arguments in a simple loop: `--classic` and `--pocketpc` set booleans on `options`, and `--size` takes the following argument as WxH. Anything else falls through. Recording is therefore whatever the options default to, and there is no way to switch it off from the page. I am probably adding a `record` member, defaulting to true, to the shared options, and the Windows shell gets a matching `--no-record`. So the browser loop needs the same flag. Clearing `options.record` keeps the behaviour consistent across shells, and it fits the existing if/else chain. I also update the header comment that lists the page's arguments.

Placing the check before `--size` is harmless, since each branch compares the whole string exactly. I still need to check that shell.html can actually pass the option through. I also need to check that the code that records games honours `record` in the browser build. A test should confirm that without the flag recording stays on, and that `--no-record` turns it off whether it comes before or after `--size WxH`.